Several plan-building helpers in the hull test-data generator build strings by adding pieces to a bare string literal. It works today, but it reads as if it might be pointer arithmetic, and it breaks silently if an operand ever becomes a char or an integer. I want these concatenations to start from a real string, in one consistent style, with the generated plans unchanged byte for byte.

In hullLongPlan, hullWorstPlan and HullPlans::number, several expressions begin with a string literal followed by +. When the right-hand side is a std::string, as with std::to_string, overload resolution picks the std::string operator+, so the output is correct. But the form is fragile. hullWorstPlan already shows the danger: it adds a single character taken from "0123456789abcdef"[i], and that only works because it is wrapped in std::string(1, ...). Without the wrapper, a literal plus a char would advance the pointer and produce garbage with no error.

I will make every such chain start with std::string("..."), so each later + is a string operation no matter what type the operand has. That also lets hullWorstPlan append the indexed char directly instead of building a one-character string, and the loop fits on one line. Adding a suffix-based form like "..."s would be an alternative, but it needs a using-directive for the literals namespace, while an explicit std::string construction needs nothing. The loop bounds, the values, and the order of the pieces stay as they are. A test should confirm that hullLongPlan, hullWorstPlan and number() produce exactly the same text as before for the same inputs and seeds.